Checking a world's statics currently needs the whole static index loaded in memory, and it also builds a list of every run in it. For large worlds that costs a lot, and the world check now wants to run the index and map checks alongside the save scan. I want the index checked straight from its file, read a piece at a time, with memory use that stays small. The findings must be the same as today's, in the same order, for indexes written in file order and for any others. The world check also still needs the index's checksum.

Today `CheckStaticIndex` takes a `StaticIndexBuffer` that holds every entry. It walks the entries in block order and reports negative entries, lengths that are not a multiple of the record size, runs past the end of the statics file, and blocks over the program or client limit. It pushes every readable run into a vector of `Run`, with 64-bit start and end plus an int block. It then sorts that vector and walks it twice: once to find runs that share bytes and to add up the covered bytes, and once to read the records through a 4 MiB `WindowedReader`. The vector is as large as the world has non-empty blocks, and the buffer sits beside it. That is the memory I want to avoid.

Most of the sorting is not needed. This program writes runs in file order, so the starts usually already rise with block number. I plan a first walk that does the entry checks and, as long as starts do not go down, judges overlaps right away against the furthest reach so far. Those overlap findings go into a side `CheckReport` and are appended after the walk, so they still follow all the entry findings, as they do now. If a start goes down, I drop that side report, reset `reach_`, `covered_` and `reachBlock_`, and walk again without reporting. That second walk gathers runs into a vector, which I sort by start and then block, just as the current code does. The records pass then walks the entries a second time when the runs were in order, or uses the sorted vector when they were not.

To make this work, the source of entries becomes a callable that can be walked several times. One version loops over the in-memory buffer. The other opens the index file, checks that its size still equals `staticIndexBytes()`, and decodes it in pieces of 16384 entries. If the size has changed between walks, it throws a `ReadBeyondEnd` error rather than checking a mix of two files. Because the same entry can be judged several times, `judge` takes a `say` flag. Only the first walk reports faults and counts `runCount_`, so no finding appears twice and the progress total stays right. The checksum that `CheckWorld` needs is an XOR of each entry's Start, Length and Extra, and it is added in on the first walk only.

In the fallback I still keep a vector. To halve it I shrink `Run` to 32-bit fields. Start and Length are each non-negative and below 2^31 once the entry checks pass, so their sum fits in a `uint32_t`. `covered_` stays 64-bit, and the `max` in `overlap` must widen to `uint64_t`. I also drop the reader window to 256 KiB, since several checks may now run at once.

The shared state moves into an `IndexChecker` class in the anonymous namespace. `CheckStaticIndex` keeps its signature and simply wraps the buffer walk. The world check needs changes too: it should call the file-based check, take the checksum from it, and report progress through the task context. That side still needs a look where the old `crcs` vector was filled.

Tests should pin down several things. An in-order index and the same runs in scrambled block order must give the same overlap findings and the same unreferenced-bytes note. An index that turns out of order part way through must not report any entry fault twice. The checksum from the file walk must match what the buffer-based code computed. The file check must raise an error when the index size no longer matches the world. Worlds whose block count is not a multiple of the piece size must be decoded correctly to the last entry.